Each component entry in the install summary only records its type, the two version strings and whether it was verified. There is no place to carry any further per-component detail. The entry needs to hold that extra information so the report can use it. Existing completion messages must stay the same.

Right now the completion-text tests build `InstallSummary::Installed` values with brace initialisation and four fields: the `ComponentType`, two version strings (the second is sometimes an empty `QString()`), and a verified flag. I am adding one more trailing member to `Installed`. With four initialisers, that member would be value-initialised anyway. But the build probably warns about missing field initialisers, and that could become an error if warnings are treated strictly. So I spell out an empty `{}` in each construction here. I prefer that to adding a constructor with a default argument, because a constructor would stop the type being a plain aggregate.

Every other place that brace-initialises `Installed` will probably need the same treatment, and that still needs a look. The tests should pin down that an entry whose new field is empty produces exactly the existing text. For example, "one, verified" must still read "Update complete: 1 component installed and verified." That way the added field cannot change today's reports.